The main window has an Edit → Employees menu entry (mnuMitarbeiter), but choosing it does nothing. Administrators need it to open the employee editor. After the editor closes, the month view should be laid out and redrawn, and the group list refreshed if it is visible. The entry should only be usable by administrators, and never in look-back mode.

At the moment, Menüs_anlegen wires only the exit action, mnuBeenden, to a handler; the mnuMitarbeiter action exists in mAktionen but is never connected, so selecting it has no effect. I'll connect it to a new click handler. Like other entry points, the handler runs inside Prozedur so errors are reported consistently. It calls Mitarbeiter_bearbeiten with the main window as parent, presumably the modal editor from the people module, so the source file needs that include. Editing employees can change how many rows there are and what they are called, so afterwards I call Form_Resize and Daten_anzeigen(false). If cmbMitarbeitergruppen is showing, I also refill it with Anzeigegruppen_füllen, since group membership may have changed. Emptying the entry clipboard and the undo list belongs here too, but those don't exist yet, so I only leave a note.

Access control goes in Form_Load, after the read-only handling. The action is enabled only when gBenutzerstufe == 2 and gRückblick is false. It is better to grey the entry out than to check inside the handler, because the user can see at once that it isn't available. A test should check that the action is disabled for any other user level and in look-back mode, and enabled for an administrator. It should also check that triggering it refreshes the display.